The About window and the Update window each define their own identical private widget that paints the app icon scaled into its bounds. Painting the icon should live in one shared place, so both windows draw it the same way and later changes need only one edit.

Right now the About window's anonymous namespace holds an `IconCanvas` class whose `paintEvent` fetches `ResourcePicture::AppIcon()`. If that pixmap is not null, it draws it across `rect()` with smooth pixmap transform. The Update window carries an exact copy. The same painting code lives in two places, and nothing keeps them in step. I'm moving it into a single `AppIconCanvas` next to `ResourcePicture`, since that is where the icon comes from. Its `paintEvent` goes in the same source file, which gains the `QPainter` include.

Each window keeps its own geometry: 128 by 128 in About, 64 by 64 in Update. Both keep the "iconCanvas" object name, so style sheets and lookups are not affected. The null-pixmap guard stays, so a missing icon file still paints nothing. The class declaration probably goes in the `ResourcePicture` header, and both windows need that include. I still need to check whether either window's `QPainter` include is now unused. A test should confirm the canvas paints the icon when it exists and stays blank when it does not.